The song map builds the silent lead frames that carry a bit reservoir itself, inline. Its free-format splitting, which spreads the reservoir over several frames of the stream's length up to what the record can drop, can't be reused anywhere else that needs silent frames before a frame. It also splits for any free-format stream, although only Layer III has a reservoir. The lead-frame logic should live with the other frame builders and split only for Layer III.

Right now LeadFrames works out `count` and `room` itself when it needs silence and has an `ahead` header. For a free-format stream, `count` is the number of frames of `FreeFormatLength - MainDataOffset` bytes needed to hold the reservoir, clamped between 1 and `budget / Samples()`. It keeps only the last `count * room` bytes. It then calls SilentFrame for each chunk, with a reach capped at MaxMainDataBegin, and adds `Samples()` to `lead.Samples` for each frame. The split is gated only on BitRateIndex, so a free-format Layer I or II header goes down the same path even though those layers have no main data to carry.

I'll move that loop, unchanged, into a frame-building helper next to SilentFrame. It takes the next header, the reservoir and a frame cap. The splitting gets the extra `Layer == 3` condition; otherwise it builds one frame. LeadFrames then passes `max(budget / Samples(), 1)` as the cap, which matches the old clamp. It assigns the returned frames to `lead.Frames` and sets `lead.Samples` from their count, instead of pushing frames and incrementing. That is equivalent only if `lead` is still empty at that point, which I should confirm. A failed frame still yields nullopt, and the rebuilt frame is still appended after.

Tests should pin down a few things. A free-format Layer III reservoir larger than one frame splits into several frames, with the earliest bytes dropped once the cap is hit. A fixed-rate stream gets one frame. A free-format non-Layer-III stream now also gets exactly one frame. `lead.Samples` should equal the frame count times `Samples()`.